The region code and its tests mix two const styles. Some places write `Region const&` and `Item const*` (east const), others write `const Rect&`. Several lines also break or align differently from how the project's formatter lays them out: trailing comments, long EXPECT_EQ streams, single-line enums. We want every file to follow one convention, `const T&` and `const T*`, and to be laid out exactly as the formatter produces it. A formatting pass should then leave all of them untouched, and reviews of later real changes won't be cluttered by unrelated whitespace churn. Behaviour must not change.

Right now the region test file spells its const qualifiers east-style. The `build` helper iterates with `Rect const& r`, `itemsOf` takes `Region const&` and walks `Region::Item const*`, and the table-driven cases in TestRect and IntersectorWalks hold a `Region const* region`. The same pattern shows up in the region header, the implementation of `testRect`, `getNextIntersectingRect` and `const_intersector`, and the test support header with `PrintTo`, `Bitmap` and `describe`. Elsewhere in those same files, locals already read `const Rect& rect = item->value`, so the style is inconsistent even within a single function.

There is no functional need here. The problem is purely consistency. Mixed spellings make grep-based searches unreliable, for instance when looking for `const Region&`. They also mean any developer who runs the formatter on save produces noisy diffs. So I'm converting every `X const&` and `X const*` to `const X&` and `const X*`, and reflowing the lines the formatter disagrees with.

I could have gone the other way and made everything east const. But the majority of the surrounding code, the local `const Rect&` bindings and `const std::vector<Rect> before`, already uses west const. Choosing west const touches fewer idioms and matches what the formatter's qualifier alignment will want. Doing it by hand, file by file, is also an option, but running the formatter over the whole set is the only way to be sure nothing is missed. So I'll let it do the qualifier reordering and whitespace, then read the result.

The edge cases are the spots where a qualifier moves across a nested name or a return type. `Region::Item const*` becomes `const Region::Item*`. The out-of-class definition `Region::Item const* Region::getNextIntersectingRect` becomes `const Region::Item* Region::getNextIntersectingRect`. Both are the same type, so there's no ABI or overload change. `std::vector<Region::Item const*>` in AddFastLeavesACoveringBandUntouched becomes `std::vector<const Region::Item*>` on both the `items` and `after` vectors, though `EXPECT_EQ(after, items)` would compare the same type even if only one were respelled. Deleted copy operations change to `Region(const Region&) = delete`, and nothing else changes about them. The enums `eRectTest` and `eState` are expanded to one enumerator per line with identical values. Aligned trailing comments shift to line up with their neighbours. The long EXPECT_EQ in TestRect gets re-broken so that the streamed description starts on the macro's line and continues aligned under its first `<<`. The ternary in `const_intersector::next` wraps after the assignment. None of this alters tokens beyond whitespace and qualifier order.

Header, source and test support must change together. Otherwise the declaration and definition spellings diverge, which is legal but defeats the purpose. I'll probably also want to check any other callers of `getFirstItem` or `getNextIntersectingRect` across the project for leftover east-const spellings. And I should confirm the formatter config actually enforces the qualifier placement, so this doesn't regress.

For testing, nothing new is needed. The existing suite, including TestRect's cases such as the partial result for `{2, 5, 8, 25}` on `bands` and the intersector walks with their expected rectangle lists, should pass unchanged, since the change is purely lexical. The meaningful check is that the build still compiles cleanly with the same warnings. The other check is that running the formatter again over these files yields no further edits, which pins down that the tree is now in the canonical form.